The debug log currently prints download URLs, local file paths, hosts and server addresses verbatim. Much of this comes from other users, such as a sender's file name or link, or from the deployment, such as the server address. Logs get shared for diagnosis, so these values should be kept out of them while each log line still shows that the call happened.

In ImSessionManager, downloadFile writes the raw url and filePath to qDebug, and updateLocalPath writes the raw path. The address and the file's name come from whoever sent the message, so anyone handed a log file reads them. The same pattern repeats across the shell: contacts batch invite, clipboard temp saves, ping hosts, crash dump paths, server URLs and IP addresses. A shared helper fits better than redacting each call site by hand. I wrap each sensitive value as VLogged("url", url) or VLogged("path", path), with a label for the kind of value, so the log line keeps its shape and what gets written can be decided in one place. The other arguments, such as the id and needProgress, are not sensitive and stay as they are.

In this file I add the include and wrap both the url and the path. A short comment in downloadFile notes why: the values belong to the sender. A test should check that a wrapped value never shows up in full in the debug output.